Several sources drifted away from the project's clang-format style. In the cdaudio MCI code, line wrapping in position() and status() differs from the formatter's output, and the continuation in parseTime() is indented one column off. The same kind of drift appears elsewhere: over-padded trailing comments, an include out of the expected order, and hand-aligned test expectations. A format check, or anyone running the formatter, reports noisy diffs. The goal is to make these files match the formatter's output exactly without changing any behaviour.

In CdAudioMci, position() splits the static_cast that computes the played LSN across two lines, but the expression fits within the column limit on one line. The parseTime() return has a continuation line aligned one column to the right of its opening parenthesis. In status(), the "mode" ternary chain pads its `?` markers to a column wider than the longest condition needs. The milliseconds branch of "position" wraps at the `/` operator, where the formatter would break after the `=` instead. None of this affects semantics.

I'm going to run the formatter and keep its output, not hand-tweak the lines, so the file stays stable under later format runs. Restructuring the expressions, such as hoisting the ternary into a helper, would be a behavioural edit mixed into a style pass, so I'm leaving them as they are. The same pass touches the header with SilentCdAudioOutput's trailing comments, the GUI sink test, whose own header moves to the top as the main include, and the music-list tests. In those tests, the adjacent string literals "fal\0" "2:00" get split onto separate lines but still concatenate to the same 8 bytes.

For verification, the existing tests should pass unchanged, and a second formatter run should produce no further edits. The splitting of the embedded-NUL literal in the test needs a careful look: `std::string("fal\0" "2:00", 8)` must still build the same bytes, so that expectation has to keep passing.